The YM2151 core spends too much of each frame on work whose answers rarely change. Every time the LFO's phase modulation moves, the envelope rates are rebuilt by reading back pitch, DT2, key scale and four rate registers. The first decay's end test shifts levels on every frame. The CSM key bookkeeping runs for every slot even when no CSM key is pending. Rendering should get cheaper without changing a single output sample, including under PM, CSM keying, D1L changes mid-decay and D1L = 15.

Right now `envelopeRates(slot, pm)` is a member that goes back to `registers_` each time it is called. It recomputes the coarse pitch from `pitch(slot & 7)` plus `coarseDetune[detune2]`, capped at `maxPitch`. It reads `keyScale` and rebuilds four bases from the attack, decay1, decay2 and release registers. Only the PM offset actually varies between calls from `runSlots`, yet with PM on that can happen often. I want everything that does not depend on `pm` worked out once in `updateRates` and kept in the `Slot`. That means `coarsePitch`, `keyScaleShift` (3 − KS) and four `rateBases`. `envelopeRates` then becomes a static function of the slot and the offset: one clamp, one key-code lookup and a loop of four saturating adds. The rule stays the same, with a base of 0 giving 0 and the sum capped at 63.

The end-of-state checks are the second cost. `endState` and `stepEnvelope` both compare `level >> 5` against `sustainLevel >> 5` for the first decay, and `endState` separately tests level 0 for the attack. I plan to store D1L as a five-bit `sustainBand`, with 15 mapped to 31, which is what 0x3E0 >> 5 gives today. `enterState` then fills in a range of levels, `endFrom` to `endFrom + endSpan`, at which the current state ends. For the attack that is 0 with a span of 0. For the decay it is `sustainBand << 5` with a span of 31, which is exactly the set of levels whose top five bits match. For sustain and release it is `noEnd` (0x8000), which a 10-bit level can never reach. One `atEnd(s)` test then serves both callers, and `endState` collapses to choosing decay or sustain. Because `updateRates` already finishes with `enterState(s, s.state)`, a D1L write during a decay refreshes the range. A D1L lowered below the current level still makes the decay run on to the end, as the comment requires.

One subtlety: `stepEnvelope`'s skip now also covers an unreleased attack sitting at level 0, where before only the decay was skipped. I believe an attack step at level 0 leaves the level at 0 anyway, but I need to confirm that before relying on it. I also need to check that every place that changes `s.state` goes through `enterState`, or the range goes stale.

In `runSlots` the CSM logic runs for every slot every frame. I want a fast path for frames where neither `csmKey_` nor `csmKeyLate_` is set and the slot is not `csmKeyed`. In that case `csmNow` and `csm` are false and `holdLevel` is left alone. `keyedBefore` reduces to `keyed`. Keying uses just `keyRegister`. None of the `csmKeyed` branches can change anything: the "newly keyed" branch needs a key-on, which only `keyRegister` can cause here, and that falls into the first branch, which clears an already-clear flag. The hold flag in `stepEnvelope` likewise gets written only when it is set. Stores are skipped when nothing changes, and `runSlots` is forced inline.

Caching `coarsePitch` means `updateRates` must now run whenever KC, KF, DT2, KS or any of the four rates change. Before, the live read covered pitch changes. I will check that the channel update path calls it for all four slots of the channel. I will also check that `pmRates` is recomputed afterwards rather than reused for a stale pitch.

Tests should pin down sample-identical output against the current code. The cases to cover are PM sweeps with DT2 and every KS value, D1L = 15, and D1L raised and lowered mid-decay. Also needed are CSM key-ons landing on released and keyed slots, including those before `firstCsmSlot`, and key-offs while an attack is at level 0.